When the push-collector's call queue fills up, the oldest calls are dropped even when the store is healthy and the loop simply hasn't polled yet. Calls that could have been saved are lost. The drop report is also weak: it gives only a running total, at most once a minute, says nothing about why calls were dropped, and drops after the last report may never be reported.

The wanted behaviour is as follows. While the store accepts records, a full queue should slow the PBX connection down rather than discard calls. Dropping should happen mainly while inserts are failing, and each report should say how many calls were dropped since the last one and why. The loop should also learn of new records at once instead of waiting for its next poll.

Today `StavPushu::Zarad` takes the lock and checks the queue. If `fronta_` has reached `max_`, it pops the front and bumps `zahodenych_`. It returns that running total only on the first report or if sixty seconds have passed since `zahodeneHlasene_`, then appends the call. The bound is the same whether or not the store is working, so a slow poll alone can cost calls. Nothing tells the transport to stop reading, and nothing tells the loop that work is waiting.

I want the queue to know whether the store is failing. The loop will report this through `UkladanieZlyhava`, which keeps the error text in `zlyhanieUlozenia_` or clears it. The push-collector interface will need that virtual and a `NastavBudenie` virtual, both defaulting to no-ops. With that state I can make backpressure the normal path. `MaMiesto` tells the transport whether to keep reading: yes while the store fails, otherwise only below `max_`. While the store takes records, `Zarad` drops only at `2 * max_`. That looser bound catches only what arrives after the transport was told to stop, such as the rest of one read or what a closing connection still held. While the store fails, the bound stays at `max_` and the oldest calls go, as before.

The report becomes a struct carrying the count since the last report, the total, and the failure text. `Hlasenie` builds it and zeroes `nehlasenych_`. Drops inside the sixty-second window would otherwise go unreported, so `NehlaseneZahodene` lets the loop flush the pending count on its own schedule. It also restarts the window so the next report isn't immediate. The once-a-minute rule inside `Zarad` stays as it is.

For prompt fetching, I store a wake callback and a `zobudene_` flag. `Zarad` fires the callback once, when the flag is clear, and `Vyber` clears the flag, so there is one wake per emptied queue. I copy the callback under the lock and call it after releasing the lock. The callback may re-enter the queue, for example by fetching, so calling it under the lock could deadlock. `NastavBudenie` wakes immediately if the queue already holds records, so nothing sits there until the first new arrival. `VoFronte` exposes the queue size for the transports and tests.

Beyond this file, the header needs the new members and signatures. Callers of `Zarad` must handle the struct instead of a bare count. The SMDR and 3CX read loops probably need to check `MaMiesto` before reading, and the loop must call `UkladanieZlyhava` after inserts and install the wake callback. Tests should pin down several things:
- the doubled bound while the store works and the single bound while it fails;
- that `MaMiesto` turns false at `max_` only while the store works;
- that the since-last-report count resets after each report while the total keeps growing;
- that `NehlaseneZahodene` returns nothing when there is nothing to report;
- that the wake fires once per emptied queue, and at once on install when the queue is non-empty.